Pressing Tab in the main window jumps around in an order that has little to do with the layout. It wanders into controls on pages that aren't visible, hits the common buttons out of their left-to-right order, and gets stuck in the editor, where Tab inserts a tab character. Keyboard users need Tab to follow the window the way the eye reads it. They also need a way to move past the editor and reach the preview's toggle.

Right now MainWindow does not set any tab order. Qt falls back to the order in which widgets were created and parented. That order follows construction, not position, so focus passes through every page's fields, even those of hidden tabs. The buttons in m_topPanel come in whatever order they were added. The editor swallows Tab, because its focusNextPrevChild refuses in order to keep Tab for the text. I will add an orderTabStops step to the constructor, after the file buttons are collected into m_buttonRow and before rememberDefaults. It builds one explicit list: m_tabs first, then each page's stops via tabStopsWithin, then the m_actions buttons, then the remaining top-panel stops, then m_editor, then the preview panel's stops. chainTabOrder then links that list. I expect chainTabOrder and tabStopsWithin to be small helpers in a tab_chain header, though their exact behaviour with hidden widgets still needs a look.

The common buttons have to be filtered and sorted. tabStopsWithin on m_topPanel also returns m_tabs, its descendants and the action buttons, so I remove those. I use a stable sort on x() so that controls sharing an x keep their existing order. Hidden pages stay in the chain, and the skipping of their controls probably relies on Qt passing over invisible widgets. The editor needs its own change: keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab by calling QWidget::focusNextPrevChild directly, which bypasses QsciScintilla's refusal. A test should pin down the focus sequence on each tab, that Ctrl+Tab leaves the editor, and that plain Tab still inserts text.